Textured, depth-tested primitives drawn without blending, such as ordinary opaque geometry, currently miss the specialised span kernels. Their blended counterparts on the same pipeline get a fast kernel. Opaque ones have the same 24-bit frame and depth buffers, no fog, no destination test, PABE, FBA or dithering, COLCLAMP on, and a modulating texture, yet they fall through to the generic per-pixel kernel. Opaque surfaces are a large share of the pixels in a race, so they should get a specialised fast path too. Their output must stay bit-identical to the general kernel.

Today CommonPipeline gates the specialised SpanKernels::common kernels. It requires a long list of stage conditions: tme, zte, !zmsk, frame24, a Z24 depth format, no date, fge, pabe, fba or dither, colclamp, and tfx == 0. It also requires abe together with the blend equation (Cs - Cd) x As + Cd. When abe is off, the whole test fails. The row dispatcher then tries FlatRows and ShadedRows, which need an untextured primitive or a shaded one that ShadedRows accepts. Otherwise it falls back to kernels.kernel[tex][shaded][p.abe][p.zte]. So opaque textured surfaces, probably the bulk of a scene, are handled by the general kernel even though they share every stage with the common blended path except blending.

I'll split the predicate. CommonStages holds everything except blending. CommonPipeline becomes CommonStages plus abe and the blend factors. CommonOpaquePipeline is CommonStages with !abe. I could instead widen CommonPipeline to accept either case and branch inside one kernel. I don't want that, because a per-pixel branch on abe works against the specialisation, and the blend-factor checks only make sense when abe is set. A separate commonOpaque[2][2] table, indexed like common by texture mode (UV/STQ) and whether colour varies along the row, keeps each kernel straight-line. The two predicates are mutually exclusive on abe, so checking order between them doesn't matter. Both still sit after ConstantRows in the dispatcher.

Other pieces need updating too. The dispatcher needs the new branch returning kernels.commonOpaque[tex - 1][shaded]. The tex - 1 index is valid because CommonStages requires tme, so tex is 1 or 2. The commonOpaque entries also have to be built and filled wherever SpanKernels is initialised, and that code still needs a look. Without blending, the frame write should simply take the textured, modulated colour through the alpha test and depth test. The kernel must match the general kernel's handling of alpha, including what gets written into the frame's alpha byte.

Tests should render opaque textured rows through both the new kernels and the general kernel, covering UV and STQ, flat and varying colour, and depth passes and failures, and compare frame and depth buffers bit for bit. They should also confirm that primitives with zmsk, Z16 depth, fog or a non-zero tfx still avoid the opaque path.